Repainting a chart with large, live-updating line series is too slow. Every paint restrokes each decimated segment several times to widen it, and while an automatic axis follows the data, its tick labels are measured again and again even though the same numbers repeat from frame to frame. I want repaints to cost clearly less for dense solid lines and busy axes. The chart must look the same as it does now, including dashed lines and line widths, and the output must still be right after the label font changes. This matters because dense plots currently stutter when they update.

Today the painter keeps the frame (background, grid, axes, labels, titles, legend) as an image and redraws it only when something in it changes. Each paint copies that image and draws the series on top. Line series go through DecimateToPixels, which keeps the first, lowest, highest and last point of each pixel column. Every resulting segment is stroked as a 1-pixel line, and the set is stroked again one pixel over for each extra unit of width. For a dense solid line that means roughly three short segments per column, each drawn once per unit of width. Most of that work just paints one vertical run of pixels in the column. Label sizing has a similar cost: computeLayout asks QFontMetricsF for the width of every major tick label, and bottom-axis spacing can take up to three passes.

For solid lines, I plan to fill one run of pixels per column and stroke only the connecting segments that are left over, collected in links_ with the runs in spans_. Dashed lines cannot use runs because the dash pattern must stay continuous, so they stay on strokeSegments. That splits the line code into fillSpans and strokeSegments. Series will be drawn onto a canvas image built from the frame, and the canvas is then handed to the target. That makes it a plain pixel surface where filled runs line up exactly, and the device pixel ratio has to be handled consistently there.

For labels, a TLabelCache of prepared QStaticText entries keyed by string serves both width and drawing. UseFont clears the cache when the font changes, and the cache is cleared once it holds more than 2000 entries, so an axis that keeps shifting cannot grow it without limit. widestLabel and computeLayout will take the cache instead of font metrics. The draw call centres each label on y from the static text's size, so callers pass a centre rather than a baseline.

Tests should check that decimation still keeps the extremes in each column, that a run of equal y values collapses to one segment, and that the log mapping stays accurate, returning NaN for zero and negative values. Ideally one test also shows that filled runs cover the same pixels the stroked segments did, at widths above one.